Some lines in the drawing code run past the project's line width. In copy_keyed, the keyed-copy loop packs its condition and its three byte assignments onto one long line. Reflow it to the house formatting so it reads cleanly and passes the format check, with no change in behaviour.

In copy_keyed, each source pixel's three bytes are combined into blue | green << 8 | red << 16 and compared against key. When they differ, the three bytes are written to the destination with a comma expression. The whole if statement sits on one line that runs well past the width the rest of the code keeps to. The same kind of overlong one-liners turn up in the menu, font and surface code, so this looks like one formatting pass over the project. I'll break after the condition and put the comma-joined assignment on its own indented line under the if.

I am deliberately not turning it into a braced block or rewriting the pixel test. Doing so would risk changing the semantics of what is purely a layout fix. Key matching, the skip of keyed pixels and the return value all stay exactly as they are. No new test is needed, but the existing keyed-copy tests should still pass untouched: they confirm that pixels equal to the key are left alone and all other pixels are copied.